The default library names the platform searches for are Linux-only: the imaging service path comes from /proc/self/exe with a ".so" name in shared code, and the zlib probe test expects "libz.so.1". Each platform should supply its own names, with tests asking the platform instead.

Today Environment::DefaultImagingLibraryNames sits in the common environment source. It reads the /proc/self/exe symlink. If that works and the path has a parent, it lists libvelmora-imaging.so next to the executable and, when VELMORA_BIN_TO_PRIVATE_LIBDIR is defined, the same name under that relative private libdir. It deliberately adds no bare name, so the system search path is never used. That procfs lookup and the ".so" suffix only make sense on Linux, yet <filesystem> and <system_error> are pulled into shared code just for it. I could wrap it in #ifdef blocks here, but that file would keep growing per OS. I'd rather move the definition, probably into a per-platform source next to the zlib name defaults. The Linux behaviour has to stay exactly as it is: the symlink-error case yields an empty list, and there is still no bare-name fallback.

This file then keeps only the active-environment plumbing, and the two headers go. The LibraryProbes test must stop hardcoding "libz.so.1". It should take Environment::DefaultZlibLibraryNames().front(), check that crc32 is exported and no_such_export is not, and check that FindZlib reports that same name. The remaining expectations on id, cdecl and compress2 stay unchanged.